On Linux and other non-Windows systems, opening a document or address only reports whether xdg-open could be started. When the desktop then finds no handler, or the handler fails, nobody is told, and the user gets no response. Such late failures should be reported, and systems that have gio but no xdg-open should work too.

Today the non-Windows branch of SystemShellLauncher::openDocument refuses targets that begin with "-" and then calls QProcess::startDetached on xdg-open. That returns as soon as the program is started, so an exit status such as 3 for no handler or 4 for a failed handler is lost. I want to keep openDocument's boolean meaning "the handler could be started" and add an optional callback, LateLaunchFailure, on the ShellLauncher interface. The callback is called from the event loop when the handler later ends with a failure. Blocking until xdg-open exits is not an option, because the handler can stay alive as long as the browser it starts. On Windows ShellExecute's answer is already final, so there the callback goes unused. I will move the starting and watching into a separate desktop-handler helper, which also falls back to "gio open".

A handler killed by a signal, for example because the user closed the window, must not count as a failure. Every override of the interface (the null, recording and test launchers) needs the new parameter. The tests use fake xdg-open and gio programs on PATH. They should check the arguments passed, that exit code 0 reports no failure while codes 2, 3 and 4 report one, that false comes back when neither program exists, and that a long-running handler does not make the call wait.